The image decoding declarations (file kinds, DDS decoding, DXT block decoding) sit in a namespace called kzx, which does not match the rest of the D3DX9 replacement code. Move them into the project's kzd3dx9 namespace so all D3DX9 helpers share one consistent namespace.

This header declares ImageFileKind, whose values follow D3DXIMAGE_FILEFORMAT. It also declares DecodeDds, which fills a CpuImage, and DecodeDxtBlock, which decodes a 4x4 DXT1 to DXT5 block into 16 A8R8G8B8 pixels. All of these live in namespace kzx, and that short name probably predates the library's naming and no longer fits it. The fix is to rename the namespace at both its opening and its closing comment to kzd3dx9. I am not adding a kzx alias or wrapper, because keeping two names alive would defeat the cleanup.

The declarations themselves stay the same, and only their qualified names change. The matching source file that defines DecodeDds and DecodeDxtBlock has to open kzd3dx9 as well. If it does not, the linker will report unresolved symbols. I also still need to search every caller and test for kzx:: qualifications or using-directives and update them. There is no new behaviour to test. A clean build and link, with the existing decode tests passing under the new qualification, is enough to pin this down.